Each custom widget that has its own accessibility interface carries its own hand-written QAccessible factory and its own install-once guard. LinkLabel and TabStripWidget repeat the same boilerplate almost line for line. Accessibility installation should work exactly as it does now, without copying that code for every new widget.

Right now LinkLabelFactory compares the requested class name with LinkLabel::staticMetaObject.className(). If they match, it does a qobject_cast and wraps the result in a LinkLabelAccessible, and otherwise it returns nullptr. InstallLinkLabelAccessibility then registers that factory through a static bool initialised by a lambda, so QAccessible::installFactory runs only once. TabStripFactory and InstallTabStripAccessibility follow the same pattern, with only the widget type and the accessible type swapped. So I'll move this into a small template in a shared header, accessible_factory.h, parameterised on the widget type and the interface type. Each installer then calls InstallAccessibleFactoryOnce<Widget, Accessible>().

One detail matters. The function-local static that guards installation has to exist once per template instantiation, not once shared across all of them. Otherwise installing the link label factory would stop the tab strip factory from ever being registered. The template also has to keep both checks, the exact class-name match and the null check on qobject_cast. A test should install both widgets, confirm that QAccessible::queryAccessibleInterface returns the right interface type for each, and confirm that calling an installer twice does not register a second factory.